Today, flashing a radio and confirming that it took the firmware are two separate menu runs. The user has to pick the same file twice, and a radio that echoes every frame correctly but stores one wrongly passes the update unnoticed unless someone remembers to verify afterwards. The Process menu should offer one command that runs the update and then, once the update's result box is dismissed, verifies the same file without asking for it again. A failing read back should report the first failing line. The menu's existing items and their Alt shortcuts must keep working as before.

Right now the Process menu holds Update Radio, Verify Program and Quit. Each run asks for a file through ChooseUpdateFile, runs, and ends in its own result box. An update is judged only by the radio's echoes, and those show what the radio received, not what it stored. So a radio that stores frame 5 wrong still gets a clean update. Only a verify of the same file would catch it, and nothing makes that happen.

I want a combined command on the frame. I will give it its own ID_PROCESS_UPDATE_VERIFY. OnCommand sets a flag and calls OnProcessUpdate. If no run is in progress afterwards, because the file dialog was cancelled or the update was refused at once, it clears the flag so nothing follows later. The chaining belongs in OnRunEnded, after the base class has shown and dismissed the update's result box. There it clears the flag and continues only if the outcome is UpdateDone. It defers with QTimer::singleShot(0, …) so the verify does not start re-entrantly from inside the ending run. Inside the timer it checks again that no run is in progress and that verify is enabled.

To skip the second dialog, ChooseUpdateFile returns a pending override when one is set, and it records every file the user actually chooses. The timer captures the last chosen file, sets the override, calls OnProcessVerify, and then resets the override, so later runs ask normally again. I prefer this to adding a file parameter to OnProcessVerify, because that path lives in the shared operation code and the dialog hook is already the frame's own seam. IsCommandEnabled gives the new command the same state as Update.

The mnemonic needs care. Update, Verify and Quit already use U, V and Q. If the new item shared U, then Alt+P then U would stop starting Update Radio at once. So I label it "Update &and Verify" and place it after a separator at the end of the menu, after the menu's own items. The frame test listing the menu's texts has to grow by that separator and entry.

The GUI test should cover two cases, a sound radio and one that stores frame 5 wrong. In both, exactly one file dialog appears and two result boxes follow: "Flash Update" and then the verify's box. That box is "Flash Verification" when the radio is sound and a plain "Dialog" when it fails. The mode ends as MODE_VERIFY, and status pane 0 starts with "Verify done" or "Verify failed". The failing case must mention "First failing line". After a short pump no third modal may appear. A second test pins the menu placement: the new action is last in the menu, and no other non-separator item uses "&a".